The CLI configure source does not match the project's formatting rules. Its trailing comments use three spaces before the slashes instead of one, and one statement wraps early. It should be brought in line so formatting checks pass and later diffs show only real changes.

The CLI source for quillmark-cli configure works fine, but it drifts from the house style. The trailing comments in AlarmSetting and Arguments sit three spaces after the code. In ConfigureAll, the result of device::ConfigureDevices is split across two lines even though it fits in the project's column limit. The same drift appears in the configure header, the config-row helpers and the CLI tests, which are getting the same treatment. So the cause is probably a single formatter configuration that was never applied across these files, not a one-off slip here.

I'll apply what the formatter produces, which is one space before each trailing comment and that call joined onto one line, rather than restyle by hand. Hand edits would drift again on the next run. Nothing may change in behaviour: the field defaults, the printed lines and the configured/failed summary stay exactly as they are. The existing CLI tests should still pass unchanged, and a formatter check should report this file clean.